The sources don't follow one formatting style. Some switch statements put each case and its statement on a single line, while others spread them out. Long boolean conditions break before the operator in some places and after it in others. Multi-line string constants are wrapped differently from file to file. This makes the code harder to read, and automatic reformatting produces noisy, unrelated changes. The code should be brought into line with the project's formatter settings, with no change in behaviour.

In this file, `isSafeSuffix` splits its character check so that the continuation line begins with `||`. The switch in `inspectModelFile`, which maps `HeaderStatus` to `ModelFileInfo::Status`, puts each case label, assignment and `break` on one line. The same habits show up elsewhere: `kindName`, `statusText`, `layoutName`, the scene reader's switch, conditions broken before `&&` or `||`, and the usage strings indented on a separate line from `kUsage`. The formatter settings evidently want case bodies on their own lines, binary operators at the end of the broken line, and long initialisers wrapped after `=` or aligned after the opening quote. I'll apply that style across every file it touches rather than fixing only this one, so the next automatic reformat stays quiet.

This is a pure layout change. The conditions keep the same operands and operator precedence. The `||` chain in `isSafeSuffix` still rejects '/', '\\', ':', control characters below 0x20, and 0x7f. Every switch case still assigns or returns the same value and breaks as before. Adjacent string literals concatenate the same way whatever the indentation. So nothing observable changes, and the existing tests should pass untouched. The one thing worth checking is that running the formatter over the tree afterwards produces no further edits, because that is what keeps the style from drifting again.